Creating a diver on the central server is meant to be safely asked for again: a repeated request with the same creation token makes nothing new and counts nothing against the per-address limit. What the server keeps for such a repeat includes the password the diver was made with. After the diver changes their password, that kept answer must be gone.

A creation is now kept per diver so that an installation whose answer went missing can ask again with its token, and the kept row carries the password from creation time. A password change currently signs out installations when asked and keeps dive-log rows written by them. Nothing forgets a pending creation. An installation repeating its creation afterwards would probably get the old password back. The fix belongs with the rest of the password-change cleanup, so the kept creation rows for that diver go whether or not installations are signed out. The function that does this cleanup still needs a look to find where that fits.

In passwordChangeMaySignOutInstallations I put a creation row for the diver in beside the existing log row. After the change the test expects that table to be empty, in both the sign-out and the keep-signed-in cases. The existing checks still hold: the first key stays valid, the claimed key's validity depends on the sign-out choice, one log row remains, and the new password signs in.